When a start finds no configuration file, an unreadable one, or one without the machine and user identities, the program runs on what it made up but does not write it until something changes. A run that is then killed, or loses power, leaves the file as it was: the next start keeps the same broken file aside again and makes new identities. Saving also rewrites the file when this run changed nothing, which can undo edits made meanwhile by another copy of the program or by hand. A start should write what the file lacked, and unchanged text should never be written.

Right now the saver's constructor takes the current text as both `handedText` and `seenText`. Because of that, the first look only hands out a text that differs from what was loaded. A configuration that has never been on disk (fresh identities, or defaults in place of a file kept aside) is therefore never written until the user edits something. `saveNow` and the background writer also call `configuration_text::store` with whatever text they are given. A quit with no changes thus writes the loaded text back over the file, even if someone else has changed it since. A smaller issue: a background write that succeeds clears `lastFailure` but not `failed` or `retryAt`; only the foreground path clears those.

I'll keep `fileText` under `fileMutex`, holding what this run loaded or last wrote, and skip the store when the text equals it. A successful write updates it. Comparing against what the file holds as far as this run knows is better than rereading the file, because the skip decides nothing about foreign edits. It only avoids adding nothing. `handedText` becomes optional and stays empty when the configuration awaits its first write, so the first look hands it on. If `currentText` throws on a non-finite value, both stay empty, and `saveNow` then reports the failure. Whether or not the store ran, the state afterwards should say the file holds the newest text, so `failed` and `retryAt` are cleared in the background too. The load side needs to mark a first write as due when an identity is missing, and to try that save at start.

Tests should pin down several things: each kind of start writes at once, and repeated killed starts keep the same identities and keep no second copy. A complete file is not rewritten. `saveNow` with nothing changed leaves a hand-edited file alone. For the race between the writer taking a text and taking the file lock, I'll add a `writerPause` hook, reachable through a friend test-access class.